7z archives whose folders use the Swap2 or Swap4 coders cannot be extracted today. These coders reverse the byte order inside each 2-byte or 4-byte group, and 7-Zip writers use them in front of LZMA or LZMA2 for data such as sample streams. We want such members to decode correctly and report OK like any other supported method. The listing should show the coder chain, for example "Swap4 LZMA2". Data whose length is not a multiple of the group size must come out right too: a final short group is passed through unchanged.

Right now the `Method` enum and `Classify` only know Copy, the LZMA family, the filters, BCJ2, Bzip2, Deflate/Deflate64, PPMd, Zstd and AES. A coder whose `MethodName` is "Swap2" or "Swap4" matches none of these, so it probably falls through to `Method::Unknown` and the member is refused as unsupported. I need to confirm that `MethodName` really returns those two strings for the swap coder IDs. If it does not, the name table needs the entries too. The fix is two new enum values, two lines in `Classify`, and two cases in `MakeCoderStream` that wrap `inputs[0]`.

The transform itself cannot be done in place on the caller's buffer in `read`. The caller asks for an arbitrary `n`, and the inner stream can return short reads, so a group can be split across two calls. I am also not relying on the liblzma filter route that `MakeFilter` uses. As far as I know it has no byte-swap filter, and the existing comment says liblzma runs filters only before LZMA and LZMA2, while Swap is a plain standalone coder here. So I am writing a small `SwapStream` with its own 64 KiB buffer. It tracks three positions: `pos_` is the next byte to hand out, `ready_` is the end of the swapped bytes, and `len_` is the end of the bytes read. When `pos_` reaches `ready_`, `fill` moves any unfinished group to the front. It then reads until it holds at least one full group and `len_` is a multiple of the width, or until the input ends. Finally it reverses each complete group in place.

The edge cases drive that loop. The buffer size is a multiple of both 2 and 4, so a full buffer always passes the exit test and the loop cannot spin with no free space. At end of input, `ready_` takes the whole `len_`, but the swap loop only touches groups where `i + width_ <= ready_`. That means a trailing group of 1 to 3 bytes goes out unchanged, which is what I understand 7-Zip's Swap coders to do. Once the input is exhausted, later `fill` calls carry over nothing and read zero bytes again. `read` then returns 0 and signals the end cleanly. An empty input gives zero bytes out.

Nothing else in the decoder should need to change. The coder is a simple one-in, one-out stream like `CopyStream`, so the folder wiring and size checks apply to it as they are. I am choosing not to put a size limit on it, because the buffer is fixed and does not depend on the archive.

For tests, I am adding a fixture `good-swap4.7z` to the table of rows, expecting "OK     text.txt  (Swap4 LZMA2, 50781 bytes)". 50781 is not a multiple of 4, so this one archive exercises both the swapped groups and the one-byte tail passed through unchanged. A matching CRC inside the archive confirms the byte order came out right. A Swap2 fixture would be worth adding as well so the width-2 path is covered, and ideally one with an odd length.